The maintenance test that repairs a damaged index and then compacts the base only checks that compact prints its message and that count is still 26. A compact that never removes deleted rows from the table would still pass. The test should catch that.

Right now the test repairs the base, deletes %MW10 and %Q2.0, runs compact, and checks that count reports 26. The row count is likely the same whether or not the deleted records are physically dropped, since deleted rows probably don't count anyway. So the test passes even if compact only touches the index or does nothing. What I actually need to check is that the table file on disk gets smaller.

I'll break the Steps sequence in two so I can take a measurement after the delete and before compact. I'll read the size of KR9.DBF with std::filesystem::file_size through dir_.file, using a small lambda so I can call it once before compact and once after. Then I'll expect the later size to be strictly smaller, with a message saying the deleted rows are still in the table. I'm comparing against the post-delete size and not a fixed byte count, so the test doesn't depend on record layout. This needs the <filesystem> include.